In the batch-add sheet, a per-item column's width comes only from its field's type. A cell's placeholder can be longer than that width. A number cell with a long field name such as "Количество, шт" then shows its prompt cut off, so the user cannot tell which field the cell is for. Every cell should show its whole placeholder. A column should widen as much as its prompt needs, within a sensible limit, and the header titles should still line up over the cells.

Today BatchRowWidget::addColumns sizes each per-item cell from BatchEntry::columnWidth(fields[i].type) alone. The type decides the width, and the placeholder text the cell will show plays no part. The cell's prompt comes from BatchEntry::rowPrompt and carries the field's name, so a short type width such as a number's can be narrower than its prompt, and the placeholder gets clipped. The header line is laid out by the same addColumns, and any fix has to go through that function so that the titles keep standing over the cells.

My plan is to work out the widths once, outside any single row, and pass them into both the row constructor and addColumns. A static columnWidths(journal, cell) takes a sample QLineEdit and, for each per-item field, measures what that edit would need for the prompt. I could set a minimum width on each cell from its own sizeHint instead. But the header is built from caption labels, not edits, so it would not follow, and measuring once per row is wasteful. Measuring in the style's own terms keeps the number honest. The sum is the prompt's horizontal advance rounded up, plus the edit's inner 2 px a side, plus its textMargins. That goes through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame set up the way QLineEdit sets up its own, using the default frame width and the sunken state. I add one pixel on top to stay clear of rounding. ColumnWidths::ideal then takes the needed width against the type's width, so a column keeps its type's width when that is enough and grows beyond it only as far as that helper permits. The header comment says the limit is twice the type's width, and that still needs checking in ColumnWidths. A wide column takes the result as its least width rather than a fixed one.

Inside addColumns, I read the width with widths.value(i, BatchEntry::columnWidth(...)), which falls back to the type's width whenever the list is shorter than the fields, for example when it is empty. BatchAddView keeps the result in a new m_columnWidths member. It computes it in rebuildRows from a throwaway QLineEdit parented to the body, so the font and style match the real cells. It does this only when the list is empty, so the measuring runs once per sheet and not on every rebuild.

Two edge cases worry me. If the prompt needs more than the cap allows, it is still clipped, and the cap is a choice to protect the layout. And the sample edit must sit under body, otherwise it may take a different font than the real cells and the widths would be off.

The test should add a row, flush layout requests, and check every per-item cell, the number, item, quantity and amount fields. Each cell's width must be at least its placeholder's advance plus 8 px, which covers the frame and the inner margins. The number column with "Количество, шт" is the case that fails today.